When a window opens or closes in the client, nothing in the log says so. The hooks only notice that the gump list changed in some way and redraw. That makes it hard to follow a session, or to tell which dialog appeared after a click or a packet. I want one log line for each top-level window that opens and one for each that closes, naming its class the same way the world dump already does. Speech bubbles and tooltips come and go all the time and should stay out of this log.

The world dump already turns a gump into its bare class name, such as "CAcctLoginGump". It demangles typeid with abi::__cxa_demangle and cuts everything up to the last "::". That helper, ClassName, sits in the file's anonymous namespace and only FormatGumps uses it, for the focus, modal and per-gump lines. ClientHooks::NoteGumpChanges needs the same name for its open and close messages. I don't want a second demangling copy there. Instead I'll move the function out of the anonymous namespace, give it the clearer public name GumpClassName, and declare it in the WorldDump header. The header only needs a forward declaration of CGump. This file closes the anonymous namespace before the function and reopens it after, so AppendQuoted and the rest stay private. The three calls in FormatGumps switch to the new name, and their output doesn't change.

On the hooks side, NoteGumpChanges already returns early when the state string matches gumpState_. After that check, I'll walk CGumpManager::first through next, stopping at any gump that fails ZN_VALID_OBJECT, and cap the walk at a size limit. I'll skip IsBarkGump and IsToolTipGump. Each gump is stored with its class name, because a freed address can be reused by the next gump. Comparing pointer and class together then reports a close and an open when a different kind of window takes that address. The new list is compared both ways against the one kept in a new member, gumpTops_.

A test should check that the class name is stripped of namespaces and that the focus and modal lines are unchanged. It should also check that opening one dialog logs one "opened" line, closing it logs one "closed" line, and tooltips log nothing.